The blood pressure charts always use a 0 to 180 value scale. The server accepts readings well above that, up to systolic 300 and pulse 250, and such readings run off the top of the chart: a tall bar is cut off or spills past the plot area, and a high pulse dot lands outside the chart. When a history holds such a reading, the value axis should rise far enough to show it, with sensible labels. A history without one should go back to 0 to 180. Each pulse dot should also stand directly above its time label.

Today `BloodPressureCell::makeGraph` gives the plot space a fixed Y range of 0 to 180, and nothing changes it later. `setXAxies` resets the X range to the number of records, sets the major interval and builds the time labels from `bloodArray`. The value range is never revisited, so a systolic 300 bar or a 250 pulse is scaled far above the plot area's top.

I want to fit the value range per history, in the same place the X axis is refitted. I'll give the cell a small helper. It scans the records for the relevant keys (`hv` and `lv` for the bar chart) using `recordValue`, so missing or null values are skipped. It then picks the top. If the highest reading is above 180, the top becomes the next multiple of 60 and the major interval becomes 60, which gives 0, 60 … 300 for a 300 reading and also for a 250 pulse. Otherwise the range stays at 180 with an interval of 30. I'll name the 180 once as a constant and use it in `makeGraph` too. The pulse chart needs the same call with its heart-rate key wherever its data is set. That path still needs a look, since the test expects both charts to show the taller scale.

I considered two simpler options and rejected both. Fitting the range to the highest value every time would make ordinary charts jump between odd scales, when people are used to a steady 0 to 180. Clamping values at 180 would draw a 300 reading as if it were 180. Rounding up to 60s keeps the labels round and makes a 300 bar reach exactly the plot area's top.

The edge cases follow from the comparison. A reading of exactly 180 is not "tall" and keeps the default scale. An empty history keeps 0 to 180. A new history without high readings must reset both the range and the interval. Otherwise a chart would stay stretched after one bad day, so the helper always sets both and never only raises them.

The pulse test currently assumes point 3 sits at `viewX(3)`. The placed labels, though, are centred at half-steps: label 9 sits at 9.5. I want the dots to sit over their labels. I'll check where the pulse plot places its points. The test should compare each point's x with the x of its placed label, not with the raw index.

The tests should pin this down through both geometry and pixels. In the existing pulse test, for indices 0, 3 and 9, the point's x should equal the label's view x, and the 2× snapshot should show yellow there. A new test loads a 300/200 reading and a 250 pulse. It expects the Y labels 0 to 300 in 60s on both charts. It expects the systolic bar's minY to equal the plot area's minY, with systolic colour just inside the top and none above it. It expects the 250 pulse point to lie at or below the plot area's top and to be drawn in yellow. Finally it feeds an ordinary history and expects the range back to 0 to 180, with "180" as the last label. Colour checks use a small per-channel tolerance to absorb antialiasing.